The rich-text reader in the station's report window does not cope with damaged pictures. A picture group can declare a size far beyond any page, and a very large scale can make the size arithmetic overflow. A picture's data can also grow without limit. No real report holds anything like that. Such pictures should be left out quietly while the text around them is still read, and a document that ends in the middle of a picture should not leave a picture behind. The analysis reports now put a 4.5-inch PNG under each section's table, and those must keep appearing at their given size.

Today `EndPicture` works out the shown size in `long`. It takes `picwgoal`/`pichgoal`, or falls back to `picw`/`pich` times 15 twips, then multiplies by `scalex`/`scaley` and divides by 100, and only afterwards clamps to `1 << 24`. With `\picw2000000000` and `\picscalex2000000000` that product overflows before the clamp is reached. The clamp also means an absurd size is kept rather than refused: a picture ninety-nine million twips wide still becomes a picture. Separately, every hex pair goes through the nibble path, and every `\bin` run is appended straight to `pict_.data` with no ceiling, so one bad group can pull in as many bytes as the file holds.

I'll do the size arithmetic in `double`, where these inputs cannot overflow, and compare the result against a page-sized bound of 22 inches (22 × 1440 twips). Anything wider or taller than that is damage, and the picture is dropped. I run this check before the kind is chosen and before `BmpFromDib`, so no work is spent converting a picture that will be thrown away. Once a picture passes, the values fit in an `int` directly, and the old clamp to `1 << 24` is no longer needed. Dropping is better than clamping here. A clamped picture would still render at a meaningless size, and the reader would keep its bytes for nothing.

For the data, I'll route both the nibble path and the `\bin` path through one helper that enforces a 16 MiB cap. The first append that would go past the cap sets a flag on the picture, clears what was gathered, and makes every later append return at once. That keeps memory bounded for the rest of the group, rather than truncating and then feeding a partial PNG onward. `EndPicture` then refuses a flagged picture, just as it already refuses one with no kind or no data. Because the picture state is reset to its defaults at the end of each picture, the flag cannot leak into the next picture.

The limits must not touch real reports. The analysis side now writes each section's plot as a `\pngblip` with a goal width of 6480 twips and a proportional height, well under the page bound, and its data is nowhere near 16 MiB. The text skipping and the `\bin` position advance stay as they are, so the characters after a dropped picture are read normally.

Tests should pin down several cases. An oversized `\picwgoal` yields no picture. A scaled `\picw` that would overflow yields no picture, and the paragraph still reads "ab". A `\bin` run one byte over 16 MiB yields no picture. A document cut off inside a picture yields no picture, and its first paragraph still reads "a". Another test should parse a generated analysis report and check two things: each embedded picture is a PNG with the plot's bytes at 6480 twips wide, and it sits under its table with the magnification line after it.